Every test seam in the platform and app code (the known-folder probe, the save probe, the dialog responders) hand-rolls its own static slot plus a setter that returns the previous value. Tests must save and restore it themselves, and a missed TearDown leaks a fake into later tests. I want one shared, uniform seam mechanism that restores itself automatically.

Right now getKnownFolder reads a function-local static KnownFolderProbe through probeSlot(), and setKnownFolderProbe swaps in a new probe with std::exchange and returns the old one. The shortcut dialog tests install the probe in SetUp, keep the returned value in a `previous` member and put it back in TearDown. saveFile's SaveProbe follows the same pattern, and so does each dialog's setResponder. The cause is duplication: every seam repeats the storage, the setter and the restore contract, and every test repeats the bookkeeping.

I'll make the known-folder probe a global platform::TestSeam<KnownFolderProbe> declared extern in the header. getKnownFolder then tests it and calls it directly, and setKnownFolderProbe goes away. The fixture holds a platform::ScopedSeam member that installs the lambda when it is constructed and, I assume, restores the earlier value on destruction. That replaces the manual `previous`/TearDown pair. The lambda captures `this` and reads `folders`. Members are destroyed in reverse order, so `probe`, declared after `folders`, goes first and is removed before `folders`. The saveProbe and dialog responders move to the same type. Their call sites and tests still need a look. A test should check that the probe answers while it is scoped, and that getKnownFolder falls back to QStandardPaths once the scope ends.